In the BDNet window, pressing Esc while the keyboard is inside the embedded web page does nothing, so the window cannot be closed that way. Users expect Esc to close the window from anywhere in it. The page should still receive its other keys.

Once the user clicks into the BDNet page, or navigation hands it the keyboard, focus sits on a widget inside WebBrowser1. That widget swallows Esc, so the window's own close-on-Esc never fires. I can't simply stop the page from taking keys, because forms and scrolling inside it need them. The fix is for the window to see Esc no matter which descendant has focus, probably with a shortcut scoped to the window and its children, or an event filter on the browser. Esc then closes the window while every other key still reaches the page.

The test opens BDNet and navigates to a served page. It takes the window's focusWidget, checks that this widget is non-null and lies under WebBrowser1, sends Esc to it, and expects the window to be hidden afterwards. If the window is still visible, the test hides it itself, so a failure doesn't leave a modal hanging.